SecretBytes is moving from a vector with a zeroing allocator to managing its own heap block. The existing tests only cover clear(). Tests are needed to show that growth, moves and copy/move assignment keep the right bytes and that a moved-from value ends up empty.

Until now SecretBytes wrapped a std::vector with ZeroingAllocator, so growth, copy and move came from the vector. The class now holds data_, size_ and capacity_ itself. Growth copies into a new block and wipes the old one. The copy constructor and copy assignment append from the other view. The move operations use std::exchange to take the pointer and leave the source null and zero-sized. Each of those paths is new code. The only existing test checks that clear() wipes bytes in use and keeps capacity, so none of the copy and move logic is exercised.

I want one test that appends the decimal strings of 0 through 999, which should force several reallocations. It compares view() against a std::string built the same way, which needs the string header. It also checks that capacity() is at least size(). Moving out must carry the bytes and leave the source empty; that check needs a NOLINT for use-after-move. Copy-assigning over an object holding "old" must replace its contents, and move-assigning a temporary must replace them again. Checking that the wiping itself happens is harder and stays out of this test.